The new attendance screens (the entry form and the reports window) have no page in the user guide. Pressing help from either one lands on the generic getting-started page. Users need an Attendance section that these windows open directly, like the other screens do.

This file holds two tables. helpSections() lists each guide section as a key and a title. helpSectionFor() maps a window's object name to a section key and falls back to "getting-started" for any name it doesn't know. The attendance forms set their object names to frmAttendanceEntry and frmAttendanceReports, and neither name is in the map, so help from those windows falls through to the fallback. I'll add an "attendance" section titled "Attendance" after "users", and map both window names to it. I'm keeping it as plain table entries, like printing and users, rather than adding special-case lookup logic.

The guide content itself probably needs an anchor or page keyed "attendance", and I still need to check where section bodies live. A test should check that both window names resolve to "attendance", that the section appears in helpSections() with its title, and that an unknown window still gets "getting-started".